A turret station whose ammunition activity is not a fetch from a store stays in Fetching forever. It should move on to carrying the load back. Also, the station's public interface exposes a helper that only tests use, and that helper should not be public.

Today `ManTurretTask::doWork` only leaves Fetching when `fetchActivity()` returns a FetchAmmoActivity whose `mFetchTimer` has reached zero. If `mAmmunitionActivity` is set but is some other activity, the cast gives null, and the station never reaches CarryingBack. I'll make the branch depend on `mAmmunitionActivity` itself. The Fetching state then counts as done when there is no fetch activity or when its timer is at or below zero.

Separately, `fetchActivity()` is public only for the test. I'll move it into the private section as an inline `dynamic_cast`. The header then needs the full FetchAmmoActivity type rather than a forward declaration, so the include probably moves from the source file into the header; that needs a check. I'll also keep the `onFightStep` timer comment next to the accessor.

The test should cast `mAmmunitionActivity` itself and check that the timer is 1/48 after the first `doWork`. `mFetchTimer` is apparently a double, so it needs a float cast for `EXPECT_FLOAT_EQ`.